When an ID card number's first six digits aren't found, the error message says the code "is not a region in any edition of the administrative division codes (GB/T 2260)". That overclaims. The check only knows the editions bundled with this component, and a real but unbundled code would be wrongly called nonexistent. The message should say only what the check actually knows.

In regionProblem, the check returns nothing when the bundled code list is empty. It also returns nothing when std::binary_search finds region.toInt() in that list. Otherwise it reports that the six digits belong to no edition of GB/T 2260 at all. That is a stronger statement than the lookup supports, because the list holds only whatever editions ship with the component. If a code comes from an edition we don't carry, the user is told it isn't a real region. The honest wording is that the code "is not in the editions of the administrative division codes that this component carries". I keep "请核对" so the user is still asked to double-check. I'm changing only the text, not the logic. The empty-list early return and the binary search stay as they are.

The tests have to follow the new text. The kCases entry for 999999199003070012 matches on a fragment of the message, so its expected fragment needs the new phrase. The exact-string EXPECT_EQ in EachValueEitherPassesOrNamesItsSlip should pin the full new sentence, so the wording can't drift back to the overclaim unnoticed. Other places that quote the old sentence, such as documentation or translations, probably still need a look.